Two complaints about the editor. First, a single edit shows up in the live preview only when the next 500 ms refresh tick comes around, so even a lone rename feels sluggish. It should appear right away, while a rapid burst of edits still costs little: one write at the start and one at the end. Second, picking a custom TrueType font must behave properly. A file that cannot be converted is refused with an error naming it, and the menu font stays as it was. A good font is converted into the project and applied as a single step that undo and redo can take back and reapply.

Today the preview refresh is purely trailing. Every edit marks the preview out of date, and the 500 ms timer writes the menu data and reloads once on its next tick. The existing test, `burstOfEditsIsOneWriteAndOneReload`, pins exactly this. Two renames 100 ms apart produce no write in between, and one write and one reload arrive on the tick. That is cheap, but a single isolated edit also waits up to a full period before anything changes.

I want leading-edge behaviour in `RequestPreviewUpdate`. When an edit comes after a quiet period, the write is scheduled for the next turn of the event loop. Quiet means no pending preview, live preview on, and the last write at least one tick ago (tracked with a `QElapsedTimer`). Edits that follow only mark the preview pending, and the tick writes them once. I considered just shortening the timer. That would multiply writes during a burst, while the leading-plus-trailing scheme caps a burst at two writes. I defer the leading write rather than doing it inline, so that an edit which touches several fields finishes before the file is written. While that write is scheduled, `IsPreviewPending` has to report true too, so I fold `m_bLeadingWrite` into it.

The burst test becomes `burstOfEditsIsOneLeadingAndOneTrailingWrite`, and it needs an extra `NextTick` first so that the last write is more than a period old. Otherwise the leading write would not fire and the test would be flaky. It then checks that `WriteCount` is unchanged immediately after the first `RenameItem`, since nothing is written inside the edit itself. After the 100 ms wait and the second rename, it expects one write and one reload, with the preview still pending. After the tick it expects two of each, with the file containing "Burst two", and no third write on the following tick. The retry loop for a tick falling between the edits stays.

For the custom font, the general panel gets a `convertCustomFont` hook that the main window fills. It asks for a .ttf, imports through the document's media import, and checks that the copy really exists in the work folder. It runs the converter under a wait cursor and returns the new font name for the panel to store inside its own edit, which is what makes the change one undo step. It shows an error box only on a genuine conversion failure.

The test for this needs a way to reach grid rows by caption. I add a small `GridRow` helper that walks the tree with `QTreeWidgetItemIterator`, compares `Qt::AccessibleTextRole` against the phrase text for a number, and pulls the handle out of `Qt::UserRole`. That needs the property grid header and the iterator include. The custom font header is probably where `MenuFontNameField` lives, so I include it as well.

The new test, `customFontIsOneUndoStep`, pins the following. Committing phrase 474 on the options row (phrase 472) asks for a file at once. A bogus "broken.ttf" produces exactly one file request and one message naming it, with the font name untouched. Pressing the button with DejaVu Serif sets "External custom_font.swf" and leaves `menu_data/custom_font.swf` in the work folder, and undo and redo each move the name in one step. The test skips if that font is not installed.